When the host's tempo changes during playback, the synced LFOs do not carry on smoothly. Their restarts jump onto a grid counted from position 0 at the new tempo, which the old tempo never drew, and the phase snaps. Wanted: a tempo change mid-play continues each LFO from its current point in the cycle at the new rate, so ramps and tempo maps modulate cleanly.

Today FollowHostTempo only calls UpdateLfos when the tempo differs from lfoTempo, and it returns nothing. ProcessChunk then recomputes counter1 and counter2 with AlignedCountdown(blockStart, period) whenever the transport moved. So the restarts always fall on multiples of the new period counted from 0. After a tempo change that grid has nothing to do with where the running cycle was, and the countdowns jump.

I'll have FollowHostTempo return true when it rebuilt the rates. Before UpdateLfos it keeps the old periods and counters, and afterwards it rescales each counter and half counter so the same share of the cycle remains. I'll also add syncOrigin1 and syncOrigin2, which say where each LFO's multiples count from. They stay 0 while the tempo holds. When the tempo moves and lastSamplePos is not -1, each origin becomes blockStart plus the rescaled countdown, which is where the pending restart now falls. AlignedCountdown then works on blockStart minus that origin.

An alternative is to drop alignment altogether during play. I keep it instead, because a seek or loop has to re-derive the countdowns.

Edge cases. If the old or new period is not positive, Rescaled only clamps. ResetState has to zero both origins. The first block of play must not set an origin, because lastSamplePos is still -1 then.

The tempo-ramp test should use the fastest division so the cycle counts are precise. It should check about 8 cycles over 2 s at a steady 60 BPM, and about 12 cycles in the first 2 s and 20 in the last 2 s of a ramp from 60 to 180 BPM.